The comments in the decoder-selector test file are longer than they need to be. They restate what the helper names and the test names already say, for example that Station1005 builds a 1005 frame for a station, or that the frames are RTCM 2 type 3. This makes the file harder to skim. Other test files are being trimmed in the same way. The wanted result is shorter comments that keep only what the code cannot say for itself. No test behaviour should change.

The file opens with a three-line header comment. It says the version choice is shared by the decoder thread and the batch converter, that in the automatic setting both decoders see every byte, and that RTCM 2 frames print only once the lock is confirmed. The last two points are the real subject, so I keep them in one line. I drop the part about the decoder thread and the batch converter. The comment on Station1005 repeats the function name and its parameter and adds only that every field is chosen and the frame is built with CRC-24Q, so it goes. The comment on Rtcm2Frames carries one fact the code cannot show: the first word's parity chains on the bits before it, which is why the builder is chained with '0','0' and preceded by a zero byte. I keep that fact and cut the part about station, type and 6-of-8 bytes.

Inside the test about a lone RTCM 2 frame within RTCM 3 data, the comment names two cases: a frame carried in a 1029's text and one standing between RTCM 3 frames. In both, the RTCM 2 decoder syncs, yet nothing is printed and nothing is lost. I restate that more tightly, still naming both cases, because the test body covers both. No code, include or assertion changes, so the tests should pass exactly as before. Compiling and running this file is enough to confirm nothing was touched by accident. I also check that none of the new lines runs much past the line width the other trimmed files use.